The mirubane-run tool has no way to pick the game's language. That leaves a run in English impossible to start from the command line, whether for checking English text, taking English screenshots or replaying in English. The tool should take a Japanese-or-English choice on its command line. The choice should override the settings file, as it does in the game. A bad value should be refused with a clear message and the usage text.

Today the run tool's option loop knows directories, traces, shots, play and replay options, but nothing about language. Since the game's settings now carry a Language field, LoadSettings gives precedence to CommandLineSettings.Language when it is zero or more and then copies the result into Language.Chosen. So the runner only has to fill that override, the same way the game's own main does. I'll add "--lang ja|en" to kUsage and parse the value with ParseLanguageName straight into Language.Chosen. That way anything shown before the settings load already uses the chosen language. Then I copy the value into CommandLineSettings.Language so it still wins after the settings file is read.

An unknown value such as "fr" should print the offending text and the usage, then exit with 2, as other bad input probably does. Like the other value options, the "hasValue" guard handles a bare --lang at the end of the line. A test should check that --lang en yields English after LoadSettings even when the settings file says Japanese. It should also check that "--lang xx" exits with 2.